In the scanner dialog test, a failed check on the OK button during the scan stops the rest of the timed callback. The reject, close and Stop steps never run, so the scan is never interrupted. The test then hangs or fails for a misleading reason instead of reporting the real failure. The test should always interrupt the scan and report the OK-button result clearly.

Right now the QTimer::singleShot lambda calls QVERIFY on whether btOk is disabled. QVERIFY works by returning from the enclosing function, and here that function is the lambda, not the test. If the check fails, the lambda returns at once. d.reject(), the close attempt that sets refused, and the click on btStop are all skipped. d.Scan() then keeps going with nothing to stop it. It probably runs through every sample or blocks, and the later checks on refused and Samples().size() < 5 fail for the wrong reason. The failure logged from inside the timer is easy to miss, or to confuse with these later ones.

The fix is to keep assertions out of the callback. I store btOk's enabled state in a local okDuringScan, default it to true, and let the lambda always carry out the reject, close and stop steps. After Scan() returns, I check QVERIFY(!okDuringScan) along with the existing checks. The test still pins down the same things: OK is disabled during a scan, the dialog refuses to close, and Stop ends the scan before five samples. The tip-of-the-day helper gets the same treatment, where the modal is closed whatever the answer's checks find.